Every request for a new ticket number currently waits for the write-ahead log to reach the disk. The number alone is worth nothing until a sale is recorded under it, so at the desks' pace this wait is cost with no benefit. The number's own commit should no longer wait for a sync. The recording of a sale must still wait for the disk, on every call and not only the first. So must a number taken inside a desk's own open transaction, when that transaction commits. Every other commit should keep waiting for the disk however SQLite was built. Tests should prove each of these cases.

Today `Engine::connect` sets only `journal_mode=WAL` and `foreign_keys=ON`, so the sync level is whatever SQLite was built with. `ticketNumber` opens a `WriteTransaction`, checks the user and hands out the number in that transaction. Its commit therefore syncs the log whenever the built-in level asks for it. The connection has no way to say that this one commit matters less than the others.

I first make the default explicit. The engine sets `synchronous=FULL` at connect, so every commit syncs the log no matter how SQLite was compiled. The contract then lowers the level to NORMAL only around the number's transaction and raises it back to FULL afterwards. I considered running the whole connection at NORMAL, which would be simpler. But then the recording of a sale would not wait for the disk either, and that is the commit a printed ticket depends on. The argument for this narrow approach rests on the log being one file written in order. A recording's sync also puts on disk every number handed out before it, on any connection. A power loss can therefore only drop numbers that no recorded ticket carries.

SQLite refuses to change the sync level inside a transaction. So the level goes down before `WriteTransaction` starts and comes back up after the transaction ends. A small RAII guard declared before the transaction does this, and its destructor runs after the transaction's. That ordering also restores FULL when the procedure throws, for example on an unknown user. When the desk already holds its own transaction, `sqlite3_get_autocommit` returns zero. In that case the guard does nothing, and the desk's COMMIT syncs as it always did. The guard's exec of the pragma in its destructor must not throw, so there I call `sqlite3_exec` directly and ignore its result.

To test this I need to see syncs, not just outcomes. I'll write a small VFS layer over the default one and register it as the default while the test runs. It wraps each opened file, puts the real file in the extra space given by `szOsFile`, and forwards every version-3 io method. It counts `xSync` only on files opened with `SQLITE_OPEN_WAL`. If the real open leaves no methods, the wrapper must leave `pMethods` null as well, so SQLite won't call close on a file that never opened. The counter has to exist before the login opens its connection, because only connections opened while it is registered write through it. The count is atomic because the server's connections may sync from other threads.

The test pins down four things. First, `newTicket` leaves the count unchanged. Second, the following `validate` raises it by at least one; I use at least one rather than an exact number, since a checkpoint or other I/O may add syncs. Third, the same pair behaves the same on a second ticket, which proves the level really returns to FULL and the effect is not limited to the connection's first call. Fourth, inside `BEGIN IMMEDIATE` a number causes no sync until the COMMIT, which then syncs.

The test needs `<atomic>` for the counter. The procedures file needs `<sqlite3.h>` for the autocommit check. The explanation of why a lost number cannot be recorded twice belongs in a comment next to the guard. It depends on validation refusing a number that is already recorded, which I should check still holds.